Right now, when a recovery copy cannot be written, the failure appears only as a status bar message that fades out. A user can easily miss it and go on working, thinking a crash would not lose anything. The first failure should be announced clearly. Repeated failures should not keep interrupting the user.

At present `MainWindow::writeRecoveryCopy` asks `m_document->writeRecoveryCopy()` for an optional failure `Message`. If there is one, it shows it in the status bar for 10000 ms, and that is all. This runs on the recovery timer, so a persistent problem such as an unwritable location keeps producing short status messages. They are easy to overlook, and the user never really learns that crash protection is gone. What I want is one warning dialog through `prompts().show(..., Icon::Warning)` the first time a write fails. After that, every failure goes only to the status bar. On the first successful write the state resets, so a later run of failures warns again.

To do this I need a boolean member in the header that remembers that the last copy failed. It gets cleared on success and set when the dialog appears. A dialog on every tick would be unbearable, which is why I track the state. I also skip the dialog while `QApplication::activeModalWidget()` is non-null, so a timer tick does not stack a prompt over another modal dialog. In that case the flag stays unset, and the next failure tries the dialog again. Tests should check that there is exactly one prompt across repeated failures, a new prompt after success followed by failure, and no prompt while a modal is active.